The JPEG texture loaders handle an unreadable or undecodable file on their own. They show a message box, print the file name and the reason to standard error, and end the process. Callers never find out that a load failed. Tests have to replace the platform's message-box and exit hooks just to reach the failure paths. The loaders should tell their caller what failed and how the viewer is to be informed. The caller then decides what to do.

Today `load_jpeg_texture` and `load_jpeg_normal_map` return void. When `decode_for_texture` gets anything other than `decoded`, it calls `report_failure`. That function writes "file: reason" to stderr, shows a box with the file name as text and a caption, and calls `platform.exit_process(1)`. The caption is "Jpg" for a plain picture that cannot be opened, and "Jpg !" for a normal map that cannot be opened or for any decode failure. Because the process ends inside the loader, `report_failure` returns only when a test has swapped the exit hook. I will have both loaders return an optional value describing the failure. It carries the file name, the caption and the reason, so the box and stderr text can be built exactly as before by whoever handles it. I prefer this to keeping a boolean and reporting in place, because the loader should not own process shutdown.

The placeholder path and the success path both return nothing, and the placeholder path still never opens the file. Nothing is uploaded on a failure. `part_start::init` has to change as well. It should return its own failure, built from the picture's name plus the reason and the caption, and stop before setting the clamp parameters on the blob texture. The init's caller probably needs a look so it shows the box and exits. In the tests, the hook recording goes away. The tests should check that the returned value is empty on success and on placeholder loads, and that failures carry the expected caption and reason.